The console's `set` command and the debugger's "change a register or memory" dialog both need to take one "TARGET=VALUE" text, such as "A=5" or "[C010]=FF", and apply it. The text should split at the assignment '=' and never at a comparison such as == or <=. When the text is malformed, a clear error should come back and the machine should stay as it was.

I already have expr_parse_target for the left side, expr_evaluate for expressions, and expr_assign, which refuses values that do not fit the target. What is missing is one entry point that takes the whole text and splits it correctly, so the console and the dialog do not each write their own splitter. Splitting at the first '=' would be wrong when a comparison such as == comes before the assignment '='. So I scan for the first '=' that has no '=' right after it and no '<', '>', '!' or '=' right before it. If there is no such '=', the error explains the form with "set A=5, set [C010]=FF".

The target is parsed first, then the value is evaluated, then the assignment is made, with each step short-circuiting. That way nothing is written unless both sides are valid, which is what the header promises. A null text is treated as empty. Tests should cover "A=5", a memory target, a value containing ==, <= or !=, a missing '=', and a value too large for its target, checking that the state is unchanged after each failure.